Writing the month's REMUMES work table at the end of a big payroll calculation is slow. Streamed slips get copied into one flat batch before each write. Replacing the previous month's large file also blocks until its blocks are freed. The wanted outcome is a faster finish with the same table contents.

Today WorkTableDraft only has append, which takes one flat vector of lines. So the stream moves every slip's lines into a single batch before writing, and each slip's vector is thrown away. commit() then replaces the table, and removing the old file happens inside that call. On a big month, freeing the old file's blocks holds up whatever follows the tables. I am adding appendSlips, which takes the slips as they are, one vector per slip, and writes them in order as a single append. That lets the stream skip the copy and reuse the slip vectors. Both append paths share a private appendRuns over a std::span of runs, so the row formatting stays in one place.

For the file removal, I am adding commitKeepingReplaced, backed by a private replace(bool keepReplaced) that commit also calls. It leaves the old table under the draft's hidden name and returns that path, and the caller unlinks it on a thread it joins later. When there was no old table, it returns an empty string. If the run is killed first, removeStaleWorkTableDrafts has to pick up the leftover, so it is probably worth checking that it matches that name. A test should pin that appendSlips produces the same rows as a flat append, including when some slips are empty.